When a title arrives entirely in capitals, normal capitalisation turns every word into a capitalised word. That also rewrites abbreviations: "HC COMBE-NOIRE – FC AARFELD" loses "HC" and "FC", and "FAMILY BBQ WITH DR SMITH" loses "BBQ". Abbreviations such as club prefixes or "BBQ" should stay in capitals. Short forms of titles and streets ("DR", "ST") and ordinals ("2ND") should still be written small, as "Dr" and "2nd". Titles should read naturally, and their well-known abbreviations should stay recognisable.

At present, when `normalCapitalisation` sees a title with at least four letters that is all in capitals, it hands the whole string to `FinderText::capitalizeWords` and then to `withSmallJoiningWords`. Nothing tells an abbreviation apart from an ordinary word, so "HC" becomes "Hc". The mixed-case branch already treats short capital words as abbreviations. In an all-caps title, though, every word is capitalised, so shortness alone cannot be the test. I use vowels instead. A word of at least two letters with no vowel (counting Y), no digit and no non-ASCII byte is almost certainly an abbreviation: "HC", "FC", "BBQ", "TSV". Digits are excluded so that "2ND" is capitalised to "2nd". Bytes of 0x80 and above are excluded because accented vowels such as "É" in UTF-8 would otherwise leave a word looking vowel-less. Some short forms also lack a vowel but should read as words: "DR", "MR", "MRS", "MS", "ST", "MT", "FT", "JR", "SR", "RD", "PL". I keep them in a small list and compare them after `FinderText::fold`.

I split the title on spaces and decide for each word separately. A kept abbreviation goes through verbatim, and every other word goes through `capitalizeWords`. `withSmallJoiningWords` still runs afterwards on the result. Hyphenated words stay as one unit, and a lone dash goes through `capitalizeWords` because it has fewer than two letters. Tests should cover a hyphenated name between club prefixes, "BBQ" next to "DR", and a leading ordinal.